The GL error test only exercises the program with the teaching panels hidden, so any OpenGL errors raised while those overlays are drawn go unnoticed. The same sweep over modes, presets, camera keys and window sizes should also run with all three panels (toggled by F1, F2 and F3) shown. Results for each case should be reported separately and be easy to tell apart.

Today the GlErrors test starts a session with -gldebug and MESA_DEBUG=1, checks that a window exists, then drives keys and window sizes with a frame drawn after each step. At the end it expects no error lines on stderr and an empty stdout. It never presses F1, F2 or F3, so the panel drawing paths are never run under the debug context. I want the identical sweep done a second time with the panels on. Copying the whole test body would be wasteful, so I'll make it a value-parameterized test over a bool.

When the parameter is true, I press F1, F2 and F3 right after the window check and before any other key, so every later state is drawn with the panels shown. I name the instances Hidden and Shown so a failure points straight at the case. The panels probably start hidden, which is what the false case relies on. That assumption still needs checking against the program's startup state. Both instances should then pin the same expectations: no GL error lines and no stdout output.